When two gloves are running, Data Logging's Start in one glove's window records and forwards only that glove. Stop in that window stops only that glove. Only the command line logs both gloves together. Starting from either window should log both gloves. The other glove's file should go beside the chosen one, named by its hand ("run-left.csv" beside "run.csv"). Its Seconds should be on the starting glove's clock, so the same instant has the same Seconds in both files. If either glove can't start, neither should run, and the problem should be reported. Stop in either window should stop both.

Today each GloveSession handles its own FrmDataLog. Its loggingRequested handler calls startLogging, shows a problem on failure, and otherwise remembers the chosen folder and target. stopRequested goes straight to SampleSinks::stop. Program only coordinates the two gloves' logging in startLoggingSecond, which runs when the second glove is made. It builds the "-left"/"-right" path beside m_recordPath and puts the second recording on the first's clock with setBegan. So the dialog path never involves the other glove. A GloveSession has no reference to its sibling, which is why the dialog logs only one glove.

The coordination belongs in Program, which owns both gloves and already has otherThan. I'll have GloveSession forward the dialog's Start and Stop as its own signals, loggingRequested and loggingStopRequested, and connect them in Program::answer. The failure display and choice-remembering become public methods on the session (showLoggingProblem, rememberLoggingChoices), and stopLogging wraps m_sinks.stop. I could make each session hold a pointer to the other, but that duplicates what Program already knows and tangles lifetimes when the second glove goes away.

The naming code in startLoggingSecond moves into a file-local besideWithHand. A new logBoth(asking, path, target, error) can then reuse it. logBoth starts the asking glove first. With no other glove it succeeds. Otherwise it starts the other glove with the beside path, or an empty path when only forwarding was asked. If that fails, it prefixes the error with the other glove's handName, stops the asking glove, and returns false, so neither runs. When both have running recordings, the second's began is set from the first. Choices are remembered only on the asking glove, which matches what happened before.

startLoggingSecond keeps its behaviour but uses the helper. It gains an early return when neither m_recordPath nor m_target was given. Before, it would call startLogging with an empty path and empty target; I'd rather not depend on how that behaves. Other edge cases: the stop handler loops over m_first and m_second and skips a null second. The lambda captures &glove, which is fine as long as the connection dies with the session, since the session is the sender. One more point is odd: if the other glove is already logging when Start is pressed, what startLogging does then probably needs a look.

The test should use the running Program with both gloves on and a scope guard to return to one. Emitting first().loggingRequested with "run.csv" in a temporary folder should create both run.csv and run-left.csv. The second glove should have a running recording whose began equals the first's. Emitting second()->loggingStopRequested should leave neither recording running, which shows Stop from either window stops both.